When a wallpaper change cycle is torn down after one of its exit paths has already shut it down and waited for the running worker, the destructor waits again, up to 1.5 seconds more. Teardown should wait at most once, so the program closes promptly.

Right now the ChangeCycle destructor always calls finish(1500). If that returns true, it deletes m_pool. Otherwise it leaves the pool alone, because a worker may be stuck in the kernel on a dead path and waiting on it would keep the program from ending. The other exits, probably the output-failure path and the like, already call finish with their own timeout. So when a worker is hung, the destructor waits the full timeout a second time for a thread that has already failed to stop once. I want finish to record that it has run, in a new m_finished member on the class. The destructor can then pass 0 when a wait has already happened. I still want it to call finish rather than skip it, because finish decides whether deleting m_pool is allowed.

There is an edge case. A zero timeout on a worker that finished between the two calls should still report done, so the pool gets freed. I still need to check that finish(0) really behaves that way. A test should run one exit path with a worker that blocks, destroy the cycle, and confirm that no second delay happens. It should also confirm that a cycle never finished still gets the full 1500 ms wait.